The Latin hypercube test that checks different parameters get their strata shuffled apart depends on the sampler's own stratum accessor. It should check the same property from the sampled values alone, so it tests what users actually get rather than internal bookkeeping.

Right now TheStrataOfDifferentParametersAreShuffledApart calls sampler.Stratum(0, run) and sampler.Stratum(1, run) for 100 runs. It counts how often the two agree and expects fewer than 10 matches. That only checks the accessor. If the values were drawn from a different stratum than Stratum reports, the test would still pass. So I want to recover each stratum from the values themselves. Both ranges are over [0, 1) and there are runs strata, so floor(value * runs) gives the stratum a value falls in.

I'll get the values through AllValues(sampler) and index them as values[run][i]. I'll also name runs as a constant so the plan size, the loop bound and the stratum width can't drift apart. The threshold stays at fewer than 10. Two independent orders of 100 strata share about one place on average, so 10 leaves plenty of margin. The mapping is exact only because the ranges start at 0 and end at 1, and a comment should say so.